The tree generator for the search benchmark always builds the same fixed tree of 400 000 files in 17 000 folders. That is too big for quick local checks and too small to see how search scales on larger trees. I want to give the file and folder counts on the command line when I need to, while running it with just a directory still gives exactly the same tree as today. The output must stay deterministic for any given counts, so that results compare across machines, and bad counts must be refused.

Today the generator takes exactly one argument, the target directory, and everything else is fixed by the constants kFolders and kFiles. Generate seeds an Rng with kSeed, hangs each folder below a random earlier one, draws a weight class per folder, shares kFiles out in proportion to the weights, then creates the directories and files and prints the folder and file counts. Folder 0 is the root itself, which is why the summary prints kFolders - 1. Because the counts are compile-time constants, any other tree size means editing and rebuilding.

I'll replace the two constexpr values with file-scope variables, g_folderCount and g_fileCount, that start at the current defaults, and let main overwrite them when it gets two extra arguments. I could instead pass the counts into Generate as parameters, which would be tidier. But the counts are used all through that function, the tool is a single small program, and a pair of globals set once before Generate runs keeps the function's signature and body unchanged apart from the names. The seed stays constexpr. With no extra arguments the random number sequence and every loop bound are the same as before, so the default tree and its summary line come out exactly as they do now.

On the command line, FOLDERS means folders below the root, matching what the summary prints. So I store the parsed value plus one, because the root is folder 0. I accept an argument count of 2 or 4 and print the updated usage line for anything else. I parse with strtoull without checking the end pointer, so non-numeric input becomes 0. A zero file count or a folder count that ends up below 2 makes main return 2, the same code as a usage error. Zero folders would leave only the root, and zero files makes no sense for a search benchmark.

I checked whether other counts can break the share-out. Every weight is at least 1, so total is never zero. After flooring, each folder is short by less than one file, so the remainder is below the folder count and the top-up loop stays within count's bounds. The product weight times file count only overflows for file counts far beyond any realistic use. Name uniqueness is tracked per parent in used, so it does not depend on the totals. With few folders and many files, single directories simply become large.

The header comment needs the new usage, including the note that the counts default to the search benchmark's 400 000 files in 17 000 folders. Scripts or docs that call the generator probably still pass only DIR and keep working. Anything that wants smaller or larger trees should be checked so it passes FILES before FOLDERS, in that order.

A test should pin down four things. Running with only DIR still creates the same tree and prints the same summary as before. Running with small counts, say 100 files and 10 folders, creates exactly 10 directories below the root and 100 files, and two runs with the same counts give identical trees. A zero or non-numeric count makes it exit with 2 without creating anything. Three arguments are rejected with the usage message.